The form modifier test carries its own private percent-encoder to build request bodies. Shared test support already provides form encoding, so this local copy duplicates it and can drift from what other tests use. The test should build its inputs with the shared encoder and keep checking the same decoded fields.

Right now the test file defines an anonymous-namespace `Encode` that leaves ASCII letters and digits as they are and writes every other byte as `%` plus two uppercase hex digits. Each row's name and value go through it before being joined with "=" and handed to `DecodeForm`. The shared test helpers in http_client.h offer `lark::test::FormEncoded`. I'll include that header, call the helper for both halves, and delete the local function. That beats keeping a second copy that other tests never exercise.

The rows have names like "B@%" and values holding embedded NULs, such as std::string("A\0B", 3). So the helper has to take a std::string_view or an equivalent and escape every non-alphanumeric byte, including '\0', '@' and '%'. If it passed any of those through unescaped, the modifier parsing would see different input. I need to check its signature and escaping rules before relying on it. The assertions on `FieldCount()` and the field names and values stay the same, and they will show whether the swap keeps the decoded results identical for every row.